The layout check reports a fault whenever a window that lies mostly on a tab's sheet crosses the sheet's side or bottom line. Some panels are meant to fill the sheet right up to that one-pixel frame. The histogram is one of them. Because of this, the check flags layouts that are correct, and real faults get lost among false alarms. The edge rule should apply only to texts, meaning labels and captions measured where their letters are, because a line drawn through letters is what actually looks broken. Pictures must be allowed to reach the sheet's edge.

Today AddWindowsOverSheetEdges walks every window that is a tab body. That is either a real tab control or, under a skin, the skin's window standing in the tab's place. For each one it builds an inside rectangle one pixel in from the sides and bottom, and lifts the top to the lowest LONG value, because the strip side has no line to cross. It then checks every standing place. Any window that overlaps the tab, has more than half its area on the sheet, is not held inside the inner rectangle, and does not itself hold the whole tab is reported as running over the sheet's edge. The test does not care what kind of window it is. A picture such as the histogram, which is drawn to fill the sheet to its frame, trips it exactly like a misplaced label would.

The cause is that the rule is too broad. The one-pixel frame only does harm where it cuts through letters. I could add an exception for the histogram by class or name, but that is brittle and leaves other pictures that fill the sheet in the same situation. The ShownWindow already carries a lettered flag, which probably marks windows that show text. That flag is the natural thing to filter on, and it matches what the comment on the standing places already says: texts are measured where their letters are. So the first test in the skip condition becomes !shown->lettered, ahead of the geometric tests. The rest of the logic is untouched: the more-than-half rule, the Holds tests, and the raised top. I am renaming the function to AddTextsOverSheetEdges so the name says what it now enforces. The call in OverlappingWindows changes with it, and its comment and the header comment move the sheet-edge clause out of the list of control faults and state it as a text fault.

Some edge cases need care. A lettered window whose letter rect still sits mostly on the sheet and crosses the line is still reported, which is what we want. An unlettered control such as a button that crosses the sheet edge is no longer caught by this pass. It might still be caught by the pairwise overlap loop, which skips a pair when one window frames the other, so a tab around its controls is not reported there. That loss is part of the accepted scope. I should also check how lettered gets set for skin-drawn captions, so that skinned labels are still covered.

Tests should pin down three things. A label that crosses a tab's bottom or side line is still reported with the "runs over the edge of the sheet" message. A picture window that fills the sheet to its frame produces no fault. A lettered window that sits entirely inside the inner rectangle, or that reaches into the strip side, stays quiet.